On the all-settings page, the read, save and open-file buttons stay enabled while a read or save is running. A read waits on the serial line, and during those waits a second click goes through. If that click is another read, a save, or opening a settings file, it empties the memo (and may reopen the port) under the running read. The result is a corrupted memo, a corrupted read file and misleading reports. While a read or save is running, such extra clicks should simply be ignored, so the first operation finishes intact.

Button17Click runs the read inside Guard, and its waits for serial answers process events. So Button17, Button18 and Read_SFile can fire re-entrantly while a read or save is still going. Each of those starts by clearing the memo or replacing its content. The outer read then keeps appending to a memo that someone else has emptied, and the file it writes no longer matches what was read.

Disabling the buttons is one option, but every path would have to re-enable them, including error paths through Guard. A member flag, running_, is simpler. Each entry point checks it first and returns early. Button17Click and Button18Click set it for their duration through a small RAII scope, so it is cleared on exceptions too. Read_SFileClick only checks the flag. Opening a file has no waits of its own, so it does not need to mark itself as running. Button20Click is the cancel action and must stay untouched, because it is exactly what should still work during a read.

The test starts a read with Button17 and hooks ProgressBar_Server's valueChanged. At value 3 it queues a click on each of the three buttons in turn, giving each the answers it would need to proceed. It then pins down several things: the ID prompt was asked only once, and the memo has the full 8 lines ending with the Ex_para line. It also checks that the read file equals the memo and that exactly one message box appeared, with no "Error" in it.